The batch frequency response computes T(jω) and then recomputes it for the gain and for the phase of the same point, which wastes work at the points it checks exactly. The gain in dB also goes wrong for extreme gains: a modulus near 1e-200 reads as −inf dB. Each exact point should evaluate T once, and the dB gain should stay correct across the whole double range.

Right now fdt_gain_db computes T with fdt_valeur and takes 20·log10 of c_module(t). fdt_phase(ft, w) calls fdt_valeur again at the end, only to pass T to phase_continue. The batch code wants exact points from T it has already computed, so I split each function in two. gain_db_de(t) takes a complex value, and fdt_gain_db becomes a thin wrapper around it. A second fdt_phase overload takes t, and the old one forwards fdt_valeur(ft.fonction, w) to it. Nothing changes for existing callers. The header gets declarations for both new functions. The branch still comes from the roots, and the value still comes from the exact T.

I also replace c_module with std::hypot. The comment gives the reason: |T|² leaves the double range long before |T| does, so 1e-200 would come out as −inf dB. The check for exact zero still returns −10000. The tests need to cover gains from 1e-200 to 1e200. They should also compare batch and point-by-point phase and gain within 1e-9, for every kernel.